Two tests of the log folder, TheFoldWaitsForNoReaderAndStaysDueUntilItHasRun and TheFoldLeavesALogAnotherWroteToAfterTheAsker, each carry their own copy of the same lambda. It polls a condition with yields until the condition holds or ten seconds pass. This duplication invites drift: a fix to the timeout or the loop in one copy could easily miss the other. Other tests that wait on work done on a thread of its own would also have to copy it a third time. The wait should exist once, shared by the tests in this file, with unchanged behaviour.

Today both tests define a local lambda named await. It starts a QElapsedTimer and loops on std::this_thread::yield while the condition is false and fewer than 10000 milliseconds have passed. Then it returns one last evaluation of the condition. The two copies are character for character alike. The fold runs on the folder's own thread, and the tests assert on the lambda's result with messages such as "the fold asked for again did not run". Nothing about the wait depends on the test it sits in.

The obvious move is to lift the lambda into a free function at file scope. It takes a const std::function<bool()>& just as the lambda did, so every call site keeps its capturing lambdas untouched. I place it right after AwaitLogFolded, which already handles a different sort of waiting. I name it AwaitFor so it does not read as a keyword-like await and sits beside AwaitLogFolded by name.

I could make it a template on the callable to avoid the std::function wrapping. But the lambda already used std::function, these are tests, and keeping the signature means nothing about the calls changes. I could also pass the timeout as a parameter, but both uses want ten seconds, so I keep the constant inside.

The comment on the function has to make one point clear. It spins with yields and pumps no event loop. So it suits only work that runs on threads of its own, like the folder. Anything that needs Qt events delivered to the test thread would hang until the timeout. That caveat is the main way someone could misuse the helper later. The function also still re-evaluates done() after the loop, so a condition that turns true right at the deadline is reported as true.

There is no behaviour to add. The tests should keep asserting what they asserted: the fold copies frames under a reader without restarting the log, a second Fold runs once the reader commits, and a log another connection wrote to is left alone until its own head is asked for. I rely on both tests still passing unchanged as the check that the move altered nothing. QElapsedTimer, <functional> and <thread> are already needed for the lambdas, so the includes probably need no change, though I will confirm they sit at file level.